A map item's public stockpile and its reserves now share one copy of the map item's type, hex, coordinates, tech, time stamp and errors. Totals no longer compile against the records: grouping by hex and by stockpile has to read those fields through the shared map item. The groups, their keys and their order must stay as before, and grouping by hex should not copy the hex text once per stockpile.

Today `compute_totals` builds a `std::map<std::optional<std::string>, ...>` of members. For each stockpile, when there is a grouping, it calls `group_key`, which returns `stockpile.hex` or `stockpile_key(stockpile)` as an owned string; without a grouping it uses no key. With the record split, `hex` lives on `map_item` and `stockpile_key` is replaced by `StockpileKey`, so this code breaks. The old form also copied the hex into a fresh optional string for every stockpile. Since many reserves share one map item, that is a wasted allocation per lookup.

I'll make the map transparent with `std::less<>`, search it with an `std::optional<std::string_view>`, and only build an owned key when a group is first inserted. Comparing an optional string with an optional view works through the optional comparison operators, and an absent key still sorts first. That keeps the hex groups in the same order, with stockpiles that have no hex ahead of the rest. For stockpile grouping, `StockpileKey(stockpile).text()` gives the same "type:hex:x,y:name" text as before. The temporary string outlives the lookup and gets copied on insert. Without grouping, the single absent-key entry is created up front, so I can push to `members.begin()` directly. That also keeps one empty group for empty input.

Tests should pin down three things. Hex grouping puts a missing hex first and then orders the rest. Stockpile grouping keys keep their text. The ungrouped case gives exactly one group, even when there are no stockpiles.